The lock screen reaches for the process-wide settings singleton every time it releases the lock, logs out after a forgotten password or unlocks by fingerprint. It also reads the fingerprint preference straight from raw user defaults by key. So it cannot run against any model but the global one, and it skips the typed settings the rest of the app is moving to. I want the screen to be handed the settings model it serves, to act only on that model, and to read the fingerprint preference through that model's settings. Behaviour on screen should stay the same.

Today PrivacyViewController has no notion of which Trellik it belongs to. The anonymous defaultLogOut asks Trellik::shared() for the web view delegate. The password check's completion calls Trellik::shared().setPrivacyLockdown(false), and so does touchIDDidFinish on success. The forgotten-password path fetches the singleton inside its log-out completion to clear both the lockdown and privacy mode. showTouchID checks platform::UserDefaults::standard().boolForKey(keys::privacyModeTouchIDEnabled) before offering the reader. Each of these ties the screen to one global instance and to untyped key lookups. The preference panes are being moved off that style too: PaneSupport no longer takes a Trellik or posts fill callbacks, and controls bind to settings instead.

The fix is to inject the model. create and the private constructor take a Trellik&, and the controller keeps it as trellik_. Every former singleton call goes through the injected model. The fingerprint check becomes trellik_.settings().privacyModeTouchIDEnabled.get(), so the UserDefaults include can go and Settings.h comes in. I considered keeping Trellik::shared() as a default when no model is passed. I'd rather make the parameter required, so no caller silently lands on the global. The header comment should say the model outlives the screen. It should also describe the release as the model storing the lock, with the main view controller following the lock's key, rather than reacting to a "kPrivacyChanged" post.

defaultLogOut now needs the model, so it takes a Trellik& first. create wraps it in a lambda capturing the reference when services.logOut is empty. Capturing by reference is fine only because the model outlives the controller, which is exactly the contract the header states. An injected logOut from a test is left untouched.

The forgotten-password completion needs care. It already holds only a weak pointer to the controller, because the log-out can finish after the screen is gone. If the completion reached the model through self->trellik_, it would depend on the controller being alive, and that is precisely when it must not be used. So I bind a local Trellik& from self->trellik_ while self is known to be alive, and capture that reference in the completion. The release then works whether or not the controller survived. As before, nothing is released when completed is false. The checkPassword completion already runs under a live self at that point, so self->trellik_ there is fine.

Every call site of PrivacyViewController::create has to pass the model now. That is probably the main view controller, which owns the lock cover, and it still needs a look. Whoever follows the lockdown must also react to the stored setting rather than to a notification. The remaining includes of NotificationCenter and Keys here may still be in use elsewhere in the file, so I leave them unless they turn out dead.

A test should build the controller against its own Trellik rather than the shared one. With privacyModeTouchIDEnabled off, showTouchID must not start a verification. A correct password, and a successful touchIDDidFinish, must clear the lockdown on that injected model. With a stub logOut, the forgot path must clear both lockdown and privacy mode when it reports completed, and leave them set when it does not. It would also help to pin that path when the controller has been destroyed before the stub calls back: the model is still unlocked, and nothing touches the dead controller.